The scope window has no way to tell it what the channels are. Every input shows as a bare channel in millivolts, and every digital line shows as 0 or 1. A user watching a boiler thermometer on input 2 has to convert the readings in their head, and recordings carry only raw millivolts. I want a way, from the toolbar and from a keyboard shortcut, to give each input a name, a unit and a scale, and to give the lines their own words. Working out the scale should be helped by a reading taken from the live signal. The setup should show in the figures, be used by recordings, and still be there when the window is opened again.

Today ScopeWindow wires the session's signals (changed, scanned, sourceWanted, started, stopped) into the chart and panels. In loadSettings and saveSettings it only asks each ScopePanel and the channels panel to restore and keep their own state. The session now holds a front::ChannelSetup, and the channels panel can draw its figures through the chart's setup. Nothing in the window lets the user change that setup, though, and nothing saves it. So the machinery is present, but the user cannot reach it.

I'll add a "Setup" action to the toolbar with Ctrl+U, placed after a separator following the export actions. It opens the SetupDialog. The dialog's calibration assistant needs the present reading of an input. Rather than hand it the session, I'll give it a small lambda over the ScanStore. It returns the millivolts of the last scan for that input, or nullopt when the store is empty (last below 0) or that reading isn't valid. The lambda captures the store by reference, which is fine because the dialog runs modally inside editSetup and doesn't outlive the call. On accept, I take dialog.setup() only when it yields a value. The dialog names problems itself, so an invalid table never reaches the session.

The panel has to learn about a new setup. The session emits setupChanged, and I'll connect that in wireSession to m_channelsPanel->showSetup(m_session.channelSetup()). Ordering matters in loadSettings. It runs before the session is wired to the window, so setSetup's signal there would reach no one. After restoring a setup from settings I therefore call showSetup directly. That way the panel shows the defaults or the kept setup either way.

For persistence I'll store the setup's JSON under "setup/json". I'd rather reuse ChannelSetup::toJson and fromJson than split names and scales into separate settings keys, because the same JSON is already used for recording sidecars and bench meta. On load, a missing or unreadable value gives a SetupRead without a setup. In that case I leave the session's defaults alone instead of failing. The header also gains useSetup and channelSetup as thin pass-throughs, so tests can drive the window without the modal dialog.

A test should fill the dialog the way a user would: rename input 2, set its unit, and run the calibration with a faked reading of 1507 mV. It should check that gain and offset come out as 0.05 and -20. It should check that problems are named, for example a gain of "2x", or the same word for both states of a line. Then it applies the setup via useSetup, records CSV from the simulated module, and checks that ch2_value reads 55.35 and that the sidecar setup file is written.